The host's module-call entry point currently labels each call with a free-form string such as "DLL entry". That label cannot be relied on to tell what kind of call is being made. Callers should name the kind of call from a fixed set, so the host can handle each kind in a consistent way.

Today `host().call_module` takes the module, a descriptive string, and a lambda that runs the call. In this test, the DLL entry point is called through it with the label "DLL entry". Elsewhere the calls pass labels like "needle value", "value callback" and "string callback". These strings are just prose. Two call sites for the same kind of callback can describe it differently, and nothing checks the spelling. So if the host wants to act on the kind of call, for example to report it or treat DLL entry differently from a value callback, it would have to compare strings.

I am replacing the string with a braced argument that carries a `host::CallKind` value. It probably leaves room for more fields later. Here that value is `host::CallKind::dll_entry`. The other test files change in the same way, and "needle value" becomes `value_callback` because it is the same kind of call. Every caller of `call_module` has to be updated, and the host's own reporting of failures probably needs a look too. The test should still show that each reason returns TRUE and stores the handle it is given.